On Windows, copying a file over another leaves its temporary "<name>.velmora-<pid>-<n>.tmp" beside the target if the program is killed partway through. Nothing ever removes it, so these files pile up in user folders. A finished copy can also be lost in a power cut, because its data may not have reached the disk before the rename. On top of that, our copy overwrites a read-only target, which Windows' own copy refuses to do. Leftovers from processes that have ended should be cleaned up, copies should be durable, and read-only targets should be left untouched.

Right now CopyFileReplacing rejects only a target that is a folder. Anything else gets replaced: CopyToTemp calls TempBeside to pick a name in the same folder, CopyFileW writes the data there, and a rename moves it over the target. CopyToTemp returns true as soon as CopyFileW succeeds. Nothing forces the temporary file's data to disk, and the rename that follows doesn't flush it either, with or without MOVEFILE_WRITE_THROUGH. If the process dies between the copy and the rename, the ".velmora-<pid>-<n>.tmp" file remains and no later code looks at it.

For durability, I'll reopen the temporary file after CopyFileW with GENERIC_WRITE and call FlushFileBuffers. If the open or the flush fails, the function falls through to the existing DeleteFileW-and-return-false path, so a failed copy still leaves nothing behind. Switching to a manual read/write loop would let me flush inside the same handle, but that duplicates work CopyFileW already does well, so reopening is cheaper.

For cleanup, TempBeside is a good hook because every write into a folder goes through it. Before it picks a name, it will scan the target's folder for "*.velmora-*.tmp" and delete each entry that isn't a folder and whose writer has ended. To decide that, I parse the digits after ".velmora-". I require at least one digit, a following '-', a nonzero value, and a pid that isn't our own. Then I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_INVALID_PARAMETER, the process doesn't exist. Any other failure, such as access denied, means the file is left alone. If the handle opens, the writer counts as ended only when GetExitCodeProcess reports something other than STILL_ACTIVE. The whole check is deliberately conservative: a file belonging to a running process, or to a pid I can't query, is never touched.

There are edge cases. A process that exited with code 259 looks like it is still running, so its file survives, which is a harmless miss. The pid could be reused by an unrelated process, which again only means we keep the file. Since the folder is taken up to the last slash or backslash, a bare file name means the current directory. The PROCESS_QUERY_LIMITED_INFORMATION flag means we need a newer Windows, which seems acceptable.

I'm also adding FILE_ATTRIBUTE_READONLY next to the directory check in CopyFileReplacing, so a read-only target now makes the call return false. This matches what the system copy does. The POSIX side gets a similar stale-temp sweep based on kill(pid, 0) and ESRCH, plus a folder fsync.

The existing test that expects a read-only target to be replaced has to flip. It should expect false, with the content still "old", then clear the attribute and check that the copy succeeds. A new test should plant one temp file with an impossible pid, such as 2147483645 (not a multiple of 4), and one carrying GetCurrentProcessId. After a WriteFileBytes into that folder, the first should be gone and the second should still be there. This probably assumes WriteFileBytes also goes through TempBeside, which I still need to confirm.